The View Gauge and View Bargraph commands are not real views yet. Their menu items and tool-bar buttons stay disabled until some other part of the program supplies a handler, and clicking them only runs that handler. They should behave like View Input, View Input/Output and View Status: always available from the shell, toggling a live view window that opens, samples and closes in the same way, and is torn down when the views are reset. The shell's window tests must match, treating gauge and bargraph as shell commands.

Right now `Menu_CommandAvailable` reports `mnuVieGau` and `mnuVieBar` as available only when `mnuVieGau_Click` or `mnuVieBar_Click` in `ShellCommandHooks` is filled, and the click routines just `run` those hooks. So the shell treats gauge and bargraph as belonging to some other subsystem. The input, in/out and status views are different. They go through `Toggle_LiveView` with a `LiveViewCommand` that names the menu item, the tool button and open/close lambdas for the window.

I want gauge and bargraph to be two more live view commands built the same way. They will pair `mnuVieGau` with `Cmd_VieGau` and `mnuVieBar` with `Cmd_VieBarg`, and their open and close lambdas will call `OpenLive`/`CloseLive` on the new gauge and bargraph windows. I could keep the hooks and have the views module fill them at startup. The availability switch suggests that route. But the items would still look "missing until filled", and the code would keep a detour that the other views don't use. Dropping both hook members, dropping their cases in `Menu_CommandAvailable`, and routing the clicks to `Toggle_ViewGauge`/`Toggle_ViewBargraph` is simpler and consistent. `Reset_ViewsState` also has to destroy the two new windows, or test isolation breaks.

The gauge needs a couple of things from the live view base. It may only open while its View command holds the lock, so `Form_Load` gets an overridable `OpeningAllowed` check. If that fails, the window marks itself unloaded and closing, closes, and returns false before it touches `LiveViewOpen` or the command locks. It also wants work at the end of each sample tick, so I add an `AfterTick` hook. That hook runs only when the view is not closing. There is also an edge case with the timers. Once the view's own item is unchecked, neither `Timer1_Timer` nor `Timer2_Timer` should do anything, so a tick that arrives during teardown doesn't read the link or spin the panel. The other views share these base-class changes, so I need to check that they still behave the same.

The tests are what touch this file. `CommandsOfOtherSubsystemsAreUnavailableUntilFilled` used gauge as its example of a hook-driven command. Now `mnuVieGau` and `mnuVieBar` belong in the list of shell commands that are enabled with no hooks filled. The example of a filled hook switches to `mnuOptFor_Click`. The test checks that both the menu action and the `Cmd_InstrCal` button reach it, so the counter ends at 2. The field calibration part stays as it is.

`ButtonIsDisabledWhileItsCommandRunsAndShowsTheWaitCursor` drove `Cmd_VieBarg` through the bargraph hook, and that hook is going away. It needs another button whose whole command is a hook. `Toggle_ViewLineprinter` with `Cmd_VieLinp` fits. The test still checks that the button is disabled while the command runs, that another button (`Cmd_VieInp`) stays enabled, that the busy cursor is up, and that afterwards everything is restored and focus is back on `Text1`. In the same test, the case of a command that disables its own button moves from `Cmd_VieGau` to `mnuFieldCalTwo_Click`/`Cmd_FieldCal2`. The button has to stay disabled, and the second click must not run the command, so the count stays at 1.

What the tests must pin down: gauge and bargraph are enabled without any hook, hook-driven commands are still gated and still reachable from both menu and button, and the running-button and self-disabling behaviour still holds on buttons that have no built-in view behind them. The gauge and bargraph windows probably deserve their own view tests as well. Those belong with the view tests, not here.